Only the command-line install keeps a record of what it writes. Files copied or unpacked with the dialog's Kopieren and Entpacken buttons leave no record, so they cannot be undone later. Uninstalling such a run cannot bring back user files that were replaced or remove the folders it made. Both buttons should leave a record just as the command line does: the folders made, the files written, and any user file replaced, set aside so it can come back. A run that writes nothing should leave no record. If the list of installations cannot be written, the user should be told.

Today RunInstall does all the record keeping itself, directly against TInstallStore. It fills a TInstallRecord using local helpers: DiscLabelOf, which reads an image's label or the volume label, and CatalogueIdentity, which joins the index file's hash and the data file's size. Then it makes the missing folders, calls store.Begin, and adds each folder. It asks NewestFileAt whether an earlier installation left the target unchanged; if not, and the target is being replaced, it moves the file aside with the local SetAside, which renames or else copies. Only then does it copy. On failure it renames the kept file back, removes the folders and calls store.Forget. On success it hashes the file and adds it with its size.

The dialog needs the same sequence, but spread over events. Copying answers an overwrite question file by file. The unzipper reports folders made, files being replaced and files written through its message callback. If the dialog called the store directly, I would have to copy all of this logic into two more places: when to begin the record, when a replaced file is set aside and when it is not, and how to undo on failure. I will pull it into a small recorder. It is built from a store and a record header and is told FolderMade, Replacing, Written or NotWritten, and it exposes Id. The rule about not setting aside a file an earlier installation wrote and nobody changed moves into Replacing. Hashing and sizing move into Written. DiscLabelOf and CatalogueIdentity move to a shared place. CatalogueIdentity will take the data and index file names rather than a TBrowzerContainer, so it does not depend on that type.

RunInstall then becomes a thin user of the recorder. I no longer call Begin here, so the recorder probably opens the record on its first event. That is why I keep the check that Id() is non-zero before printing "Installation". The output, the return codes and the removal of made folders in reverse order all stay. On failure, NotWritten now stands for both putting the kept file back and forgetting an empty record. Folder removal still happens here afterwards, as before.

The edge cases are the failure paths. A copy that throws after the target was set aside must get the user's file back and leave no record. In the dialog, CopyOneFile has to report NotWritten and rethrow. A declined overwrite must not set anything aside, so Replacing should be called only after a "Yes". The dialog also has to collect the folder levels it creates for a new destination, so that they belong to the record. If the store itself fails, for example on a full disk, the install must still finish, and the problem should be reported afterwards rather than mixed into the copy errors.

Beyond this file, the dialog needs a record header setter and a point where each run begins and ends the recorder. The unzipper callback needs the folder and replacing messages. A helper should report store notices after copying and after unpacking. The existing full-disk unpack test will now see a second message about the installation list.

A test should run Kopieren into a new nested destination and then Entpacken over an existing folder that holds a user file. It should check that two records exist, with the expected component, entry, destination, files, sizes and made folders, and that the replaced file has a kept copy. Uninstalling the unpack should bring back the user's file, remove the new files and the subfolder, and keep the folder that already existed. Uninstalling the copy should remove the folders it made and leave the store empty. The command-line install should behave exactly as before.